The Troops page preview has no message window drawn over the battle scene, so designers cannot see how the battle window will look. It should appear, following the database's battle and system settings for window size, background mode and transparency, the way the game draws it.

The window drawer, TLcfTinyWindow::Build, takes four loose arguments: large, style, stretchedBackground and transparent. The preview has to get them from two database records. Window size and transparent windows live in the battle record. Background mode lives in the system record. I'd rather not have every caller repeat that mapping. So I'm adding a small adapter next to AnimationDataOf, in the record-adapter file that already turns database items into graphics data. It returns a TinyWindowSettings value that can go straight to the new Build overload. That keeps the graphics layer free of the database headers. It also gives the mapping one place to test.

In the mapping, battle.windowSize == 0 means large, and system.windowBackground == 0 means stretched. Transparency comes straight from battle.transparentWindows. The style is fixed at 1 for now, probably because that is the style the preview uses. I still need to check the encoding of those fields, both of which I read as zero meaning the default.

A test should build a system graphic with known palette colours. It should then check the pixels of the window over the preview, both for small versus large and for transparent versus opaque.